When a player picks a nickname and joins, the session records the nickname but not the rank the nickname list gave for that slot. As a result, later screens have no rank for the player. The selected slot's rank should travel into the session along with the nickname.

Today CSelectNicknameWindow::Fill copies each slot's nickname into m_names and resets the text widgets. It discards slot.rank, so once the list is filled, nothing in the window can tell the screen what rank the chosen slot has. CNicknameScreen::UpdateChoosing stores only the nickname in BoundSession() when join is requested. I'll keep a parallel m_ranks array filled next to m_names in Fill. I'll also add a SelectedRank() accessor shaped like SelectedNickname(), rather than having the screen reach back into the list it no longer holds.

For the edge case, m_selected starts at -1. The accessor must bounds-check m_selected against 0 and kSlots, and return 0 when no slot is selected. The screen then writes the value into BoundSession().rankNumber, which is 16 bits, so I narrow it through BoundedRank from RoomRecord.h. A test should fill a list with distinct ranks, select a slot, join, and check that the session carries that slot's rank. It should also check that SelectedRank() returns 0 when nothing is selected.